The dialog tests create a full game state just to supply interface text and mode passwords to the password window. Once the dialogs stop depending on the game, the test helpers still need to supply both. Tests should get the language and fixed passwords directly, without a configured game.

Today the shared dialog test helper TestGame builds a GameState from its null ports and a fixed random, then writes "Xt4-q9z" and "Sp8!mW2k" into game_.ExtraPassword and game_.SuperPassword. The password window tests read those fields back through the game. The password window is moving away from GameState. It now takes a language and gets the expected password handed to it per prompt, so tests need the passwords as plain values and need a direct way to reach the interface language. I'll make the two passwords header-level inline std::string constants. The password tests can then hand them to the window and build their typed inputs from them, which needs the string include. I'll also have TestGame expose ports_.language.

I'll build the GameState from ports_.Ports() rather than spelling out the six port references. That helper probably still needs a look to confirm it returns the same bundle. Tests should pin down that each mode's password is accepted only in its own prompt and that near-misses are still rejected: a trailing space, a leading space, a change of letter case, or an empty entry.